When the version check's reply to the client (UPDATENOW or NOUPDATENOW) arrives split across network reads, the client treats it as a corrupt frame and ends with a fatal stream error. A reply cut anywhere, even one byte per read, should be recognised just as an uncut one is.

Today processChunk only recognises a reply if the whole of UpdateNow or NoUpdateNow begins a single chunk, and only between frames. A read holding "NOUP" fails both startsWith tests, so it goes into m_buffer. frameBuffer then reports Corrupt and the fatal dialog follows. The cause is that the check looks at one chunk and nothing carries over to the next. I don't want to run reply detection over m_buffer, since the framing state lives there. Instead I keep any between-frames prefix of either reply in a separate member and prepend it to the next chunk before testing anything.

A prefix must be non-empty and strictly shorter than the reply. The full reply and any text after it, such as "NOUPDATENOW#1@a", still go through the existing startsWith paths. Because of that, bytes that follow a NOUPDATENOW in the same read are probably dropped, as they are today, so the one-byte-per-read test case sends "#1@a" only in later reads. Once a held prefix gets a continuation that cannot be a reply, the joined bytes go to framing as before, which gives the same fatal error. The tests should cover a two-read NOUPDATENOW followed by a frame, a one-byte drip, a split UPDATENOW that shows the update dialog and ends the program, and "NO" then "#1@a" reported as corrupt.